Recording a key press must not allocate memory, yet the first key of a recording still builds a string holding the header and the worlds' lines, and those worlds' lines are rebuilt on every call. A test counting allocations around recorded key presses should find none, so the first key's header and worlds lines need to be written without allocating.

Today writeKey, when recording.headerDue is set, concatenates Header, worldsLines() and the key line into a std::string. worldsLines() itself returns a fresh std::string assembled from the title, the daily generator version and playedIdentity(), so the first press allocates in more than one place. I make worldsLines() return a const reference to lines built once in install(), when the worlds change, and in writeKey I copy the header, the worlds lines and the key line into a fixed 1024-byte stack buffer with memcpy. Reserving the string or using a static buffer is not enough, and stack space is cheap here.

A title is at most 60 characters, so header plus worlds plus key line should fit. I still check the sum against sizeof first and fail the recording with ENAMETOOLONG rather than overflow. sizeof Header - 1 assumes Header is a char array, so I need to check that. The test wraps both recordKeyPress calls in an AllocationCounter, expects zero, and keeps checking the file's text.